Models rigged with the other engine family's bone names, such as "ValveBiped.Bip01_L_Thigh" or "Bip01_L_Leg", get no bone class today, so they don't pair with a Half-Life reference animation. They should class and pair like their Half-Life counterparts, while every name that already classes keeps its current class.

Right now ClassifyNode builds the node's line text, the quoted name followed by the parent, and hands it to ClassifyBone. The literals only match Half-Life's spelling with spaces, like "Bip01 L Thigh". An underscored or "ValveBiped."-prefixed name therefore comes out as class 0. I could rewrite every name up front, but that risks changing names that already class as written. "Bip01 Spine_L_Thigh" is the case I have in mind. So I'll only retry a name that came out class 0 and holds a '_' or starts with the prefix. The retry strips the prefix, turns each '_' into a space and classifies again. A root stays 0 because its parent is -1.

The tests should pin down a few things. "ValveBiped.Bip01_L_Thigh" gives 47 with NAMED_THIGH, and "Bip01_L_Leg" gives 47 with NAMED_LEG. A finger gets its class with NO_NAMING. The prefixed pelvis root stays 0. "Bip01 Spine_L_Thigh" keeps class 2, and "ValveBiped.weapon_bone" stays 0. Pairing probably needs the same spelling exposed, and the grid's fixed widths may need to cope with longer names. Both still need a look.